The decoder and encoder report every error in German only, so users who don't read German cannot understand why a file is refused or why coding fails. Each error should also carry an English wording with the same meaning, so messages can be shown in English.

Today, ArithmeticDecoder throws Error with a single German string in two places. The constructor throws when the data are under 4 bytes, since it reads four bytes into code_ right away. NextByte throws when next_ reaches size_ before the last decision is read. The same single-string pattern runs through the band coding, the header Check and the file encoding. It looks like Error is being widened to take a German and an English text, so every throw site needs a second argument.

I keep the German texts unchanged and add a faithful English line next to each: "The data are shorter than the start of every stream (4 bytes)." and "The stream ends before its last decision." The conditions stay as they are. Another Error constructor, or callers that still pass one string, probably still need a look. A test should feed fewer than 4 bytes, and also a truncated stream, then check both language texts on the thrown Error.